Date keys in lists are turned into day/month/year text for every row, and today each conversion builds a three-part list of strings and joins it. Full eight-character keys should be displayed more cheaply. The text shown must not change for any key, including partial or empty ones.

DateKeyToDisplay currently calls SplitDateKey and joins the parts with '/'. That costs a QStringList plus three part strings, and then the joined result, for every row a list shows. The common key is the full eight characters, year then month then day. For that case the result is always ten characters: day, '/', month, '/', year. I can size a QString with Qt::Uninitialized and copy the characters straight in, so the result needs one allocation. Building it with mid() and concatenation would still create temporaries, so I am not doing that.

Any other length keeps the existing split-and-join path. That way partial keys such as a bare year or year and month behave exactly as they do now. The fast path copies characters by position only. For a full key that should match what SplitDateKey returns, but I have not confirmed it for non-digit keys. The test table should gain an expected displayed string next to the split parts. It should check "05/01/2003" for a full key, "//2003" for year only, "/03/1980" for six characters and "//" for empty.